Walking an ASS script to build PGS subtitles always flattens libass's images into an RGBA picture before anything else sees them. A PGS encoder that wants to keep each change in its own form, such as the separate coloured layers libass hands out, cannot get at those images. The timing logic (cuts, frame budget, skipping empty stretches) should be reusable by such callers without copying it. Existing users of the walk must behave exactly as before.

Right now `AssScript::Walk` gathers cut points from the track's event starts and ends, steps through them and their frames while the frame budget lasts, and at each change calls `ComposeAssImages` into a local `AssPicture`. It keeps a stretch open while that picture is not empty and hands out `(moment, picture)` once the next change or the last cut closes it. The composition is welded into the walk, so a layer-based PGS path would have to duplicate all the cut and budget handling. I'll split it: the walk becomes `WalkImages`, which takes a `take` callback that gets the raw `ASS_Image*` list and says whether anything is shown, and a `shown` callback that gets only the moment. `Walk` then wraps it, owning the `AssPicture`, composing inside `take` and returning `!picture.Empty()`, and passing that picture to `shown`. That keeps `Walk` behaving as it does now.

The order matters. `shown` for the previous stretch must fire before `take` overwrites the caller's state with the new images, and it already does inside `changeAt`. The images belong to libass and are invalid after the call, so the header comment has to warn callers to copy whatever they need. The end-of-walk case, which only reports when `endMs > startMs`, stays unchanged. A test should check that `Walk` output is identical to before, and that `WalkImages` with a counting `take` reports the same moments.